The XML loader accepts character references to characters that XML does not allow at all, such as `&#0;`, `&#x1;`, a surrogate like `&#xD800;`, `&#xFFFE;`, or a number beyond U+10FFFF. A file containing one is read as if it were well-formed. Such a file should fail to load like any other malformed XML, with the reason "riferimento a carattere non ammesso" and the line, position and source line of the reference. This matters because a NUL or a control character can otherwise reach case data and terminal output.

Allowed references must keep decoding. Text that only looks like a reference, and references inside comments, CDATA or processing instructions, must be left alone.

The document parser probably decodes every well-formed numeric reference it meets, whatever code point it names, and reports no error. A `&#0;` inside an element or an attribute becomes an embedded NUL or some other control byte. A surrogate or an out-of-range number turns into bytes that are not valid UTF-8. None of this shows up as a parse failure today. The import and the invoice reader therefore carry it into values, memos and messages.

The rule to enforce is the XML Char production for references. Tab, LF and CR are allowed, along with 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. Everything else must be refused. That covers `&#0;` and `&#x1;`, the surrogates starting at 0xD800, `&#xFFFE;`, and anything past 0x10FFFF such as `&#1114112;`.

The digits need care. `&#4294967296;` wraps a 32-bit accumulator exactly to zero, so a naive parse would treat it as NUL or, worse, as something harmless. I have to cap the value while reading digits rather than after.

Only the forms the parser actually decodes count as references. That means `&#` followed by decimal digits, or `&#x` with a lowercase x followed by hex digits, and then `;`. Forms like `&#x;`, `&#X41;`, `&#1a;` and `&#;` are not references and stay literal text, as undefined entities already do.

I would rather check the source text than the decoded tree, because the decoded tree has lost the positions and may already be truncated at a NUL. The check runs only when the ordinary parse succeeds, so a real syntax error such as `<r></x>&#0;` still reports the mismatched tag first.

The scan has to know where markup begins and ends. References inside comments, CDATA sections and processing instructions are not decoded and must be skipped. Inside a tag, quoted attribute values must be tracked, so that an attribute like `c='-->&#65;'` is not mistaken for the end of a comment. That reference decodes to "A". In `<r><!-- &#0; --><![CDATA[&#0;]]><?p &#0;?>&#0;</r>`, only the last reference is the fault, at column 43.

The position must match the other errors. It is the 1-based line, and the column of the `&` counted in characters, not bytes. "città&#x1;" puts the `&` at 9, and an attribute value `x&#xD800;` after `<r><a n='` puts it at 11. UTF-16 input is converted first, so ` à&#31;` on line 2 gives column 3. The source text is that line, kept the way other errors keep it.

Downstream, the invoice reader should turn this into NotXml. Its message should read "Riferimento a carattere non ammesso", because the reason line is capitalized. The golden run for the import should report ParseError with a new expected file next to the existing mismatched-tag one. These consumers probably need only the new reason string, but that still needs a look.

The tests should pin down three things. First, one document full of allowed and non-reference forms must load and decode exactly, including the 4-byte UTF-8 at U+10000 and U+10FFFF and the tab, LF and CR in an attribute. Second, each refused class must give its exact line, column and source, including the wrapping number and UTF-16 input. Third, a syntax error must still win over a bad reference.